The test helper can no longer stand in for a run of the programs. A run's tag now tells machines apart by their installation identity as well as their name, and carries the moment its process started, so that a later process given the same number is not taken for the same run. The helper's "tag" still prints the old form, so tests comparing it with real tags fail. Tests also cannot yet set up two cases: a run that is still going on, and a dead run whose process number a newer process has taken.

Today the "tag" command builds a RunTag from three things: a machine number from the UTF-8 computer name, the current process id, and a zero nonce. It prints that and exits. The programs themselves now probably mix the MachineGuid under SOFTWARE\Microsoft\Cryptography into the machine seed, and fill a fourth field with the process start. So the helper's tag no longer matches what a real run in the same process would write. Any test that treats the helper's output as "the tag of a run that has ended" is checking the wrong thing.

I will move the tag building into one function, own_tag, shared by the existing "tag" command and a new "live" command, so the two cannot drift apart. It reads the computer name as before and converts it to UTF-8. It opens the Cryptography key with KEY_WOW64_64KEY, so a 32-bit helper reads the same 64-bit registry view the programs do. It passes name and guid through nivra::win32::machine_seed, and takes the start from GetProcessTimes' creation time through nivra::win32::start_of. I will use those shared rule functions instead of repeating their folding and joining here, because getting the same answer as the programs is the whole point. If the guid cannot be read, it becomes empty, and machine_seed then falls back to the name alone, just as the programs should. If the computer name cannot be read, own_tag returns "", and both commands treat that as failure.

"live PATH" covers the case where a tag's owner may still be running. It writes the tag to PATH without a trailing newline, then prints "live" and flushes. Only after that does it block until its standard input ends. Since the file is written before "live" is printed, the test can read the file as soon as it sees the word.

"squat PID" covers process-number reuse. It starts copies of itself with the new "sleep" command, which waits forever. Any copy whose id is not the wanted one is terminated and waited on for up to 10000 ms before the next try. It gives up after 20000 tries, and returns 1 if a process cannot be created or the number never comes up. The PID is read as hex, matching how it appears inside a tag. Once a copy holds the number, it prints "squatting" and keeps that process until its own standard input ends, then terminates it. Reuse cannot be forced, so trying until the number comes back is the only honest way I see. A busy machine may not hand the number back within the limit, and the tests will have to accept that the command can fail.

Other pieces still need checking. The library side of RunTag, its four-field form and start_of are probably in place already, but I will look. The tests that call "tag" need to expect the new format, and new tests should drive "live" and "squat".

Those tests should pin down three things. First, a tag from "live" is treated as a run that may still go on: its file is not taken over and its files are treated as held. Second, once the helper has exited, the tag from "tag" counts as ended. Third, after the owner of a tag is killed and "squat" has put a new process on the same number, the tag still counts as ended, because the start no longer matches.